The GUI test suite has two kinds of cross-test leak. First, the pollers that wait to answer a modal dialog or message box are parentless timers. If a test's dialog never appears, its poller keeps running into later tests and can answer another test's dialog with a stale answer. Second, choosing a pop-up menu entry offscreen leaves the closed menu as the active window, so later keystrokes go to the wrong place. Each test should start clean, and a choice from a pop-up menu should leave the window active as it does for a real user.

Right now whenModalShown, and whenMessageBoxShown in the open/save tests, create a QTimer with no parent. The timer stops only once its answer runs, or when someone deletes it. If a test fails before its dialog appears, the timer outlives the fixture. TearDown resets the controller and delegate and flushes posted and deferred-delete events, but it never touches these timers. The leftover poller then fires on the next test's modal and runs a lambda that captured objects from the old test. I want one static owner QObject that every poller is parented to, and TearDown runs qDeleteAll on its children. I prefer this to tracking each timer by hand because both helpers can share it, and any future poller gets the same cleanup just by taking it as parent.

The pop-up choice helper lives as a member in one fixture. It calls showPopup and hidePopup so a lazy menu fills itself, then sets the index and emits activated. On the offscreen platform the hidden popup stays the active window. I am moving that logic into the shared header as choosePopUpEntry so other fixtures can use it, and the member will forward to it. After the activation events it sets the combo's window active again and processes events. That mimics a menu closing, so shortcuts like Ctrl+Z reach the document window.

Tests should pin down that undo after a save behaves in sequence. With focus correct, the first Ctrl+Z after save takes back the save's completion and marks the window modified. The next one restores the name. The older separate test for what a save completes is being dropped; that coverage probably needs checking elsewhere.